The tabloom extension module repeats plumbing that other modules in the project also repeat. Its descriptor, state object and function table sit in a shared header, with its short name, full name and file name each spelled out by hand and every unused hook written as an explicit null. Nearly every call into the frame helpers unwraps an owned reference with `.get()`, and the class statement is assembled by hand. The module should define its own setup in one place and derive its names once. Call sites should read like the Python they mirror, and behaviour must stay the same.

Right now the header declares `make_tuples` and `run_statements`, builds an inline constexpr `ModuleDescriptor` with `short_name`, `full_name` and `file_name` written out, and sets `registers_coroutine = false`, `make_numbers = nullptr` and `ready_types = nullptr`. It also holds the inline `g_state` and the `Functions` alias. The source file then defines `PyInit_tabloom` outside the namespace, reaching back in with qualified names. Everything that includes the header pulls in module-wide state that only this translation unit needs. The three name strings can also drift apart, since nothing ties them together.

My plan is to move the descriptor, `g_state` and `Functions` into the source file, right after `make_tuples`. I'll forward-declare `run_statements` there, because the descriptor needs its address before the body appears. The names will come from the project's single name-deriving helper instead of three literals. Hooks this module doesn't use will be left to their defaults, which are presumably false and null, as they were written explicitly before. That is worth a quick check on the struct. The auspex and base modules get the same treatment alongside this one, so the pattern stays uniform. I also need to look for any other translation unit that still names `tabloom::g_state` or `Functions` through the header, because those would stop compiling. `PyInit_tabloom` moves inside the namespace. `PyMODINIT_FUNC` already gives it C linkage, so the exported symbol name should not change, but I want to confirm the export still resolves.

The `.get()` noise goes away because the frame's `attr`, `attr_again` and `set_attr` now take `Handle` parameters. I expect `call`, `call_kw`, `call_method`, `concat`, `truth`, `raise_value`, `with_block`, `for_each`, `append`, `set_global` and `format_empty` to accept it too, and that has to be verified. Passing a temporary `Ref` straight into `truth(attr(...))` or `set_global(..., import_module(...))` is fine: the temporary lives until the end of the full expression, just as the old `.get()` on a temporary did. Initializer lists that mix a `Ref` with a raw pointer, such as `{table_name, connection}` or `{s(...), text}`, need an element type that converts from both without ambiguity. The module's own helpers, including `st.urls.build`, `open_cache_for_reading`, `cache_is_servable`, `name_table` and `write_cache`, still take `PyObject*`, so I'll keep `.get()` there rather than widen their signatures in the same step.

The class statement currently calls `build_class` with the class name passed twice, `st.empty_tuple`, the module-name string and two nulls. It sets `f.at(line::class_tabloom)` before and again after the four `define` calls, then binds the result with `set_global`. That is the generic shape of a class with no bases and no metaclass, so I'll use the shared plain-class helper and pass only the name, the line and the body. The alternative is to keep the hand-written form here, but then every module keeps its own copy of the line-restoring detail. I still need to confirm that the helper resets the cursor to the class line after the body runs, so that a failure in `set_global` or in class creation reports the `class` line and not the last `def`.

No behaviour is meant to change. The `logging` global is still looked up at each use, and `raise_not_connected` still reads `ConnectionError` at the moment it raises. The order of reads in `inspect_engine` also stays as it is: the global first, then `self.engine`.

Tests should check that the module imports under the same name. The class should come out as `MySQLDatabaseTabloom`, with the same `__module__` value and methods `__init__`, `connect`, `prepare_data` and `print_table_schemas`. The missing-parameter `ValueError` from `__init__` and the not-connected `ConnectionError` from `prepare_data` and `print_table_schemas` should still be raised, with tracebacks that point at the same source lines. A check that `PyInit_tabloom` remains the exported entry would guard the linkage move.